The refusal messages from coefficient fitting, and the plausibility checks on fit pairs, build their number text and their "point k" labels through private copies of the same two helpers in two source files. The number text is written with whatever global C++ locale the process has, so if that locale uses a comma as decimal point, a message could say "0,5 °C" while the readings it quotes use a point. I want every number in these messages written with "." as decimal point and up to ten significant digits, from one shared definition, so all messages stay consistent.

Right now the fitting file and the plausibility-check file each define an anonymous-namespace numberText and pointName. numberText builds a std::ostringstream, sets precision 10 and streams the double. pointName returns "point " plus record + 1. The fitting file uses them in almost every refusal: points outside the ITS-90 reference function or a subrange, W against Wr(t), the Callendar-Van Dusen R0 median check, thermocouple emf checks, the "uncertain by up to N times the scatter" text and the distinct-temperature text. The other file uses them in ImplausibleValue and NotPlausiblyCelsius.

The problem is the stream's locale. A default-constructed ostringstream takes the current global C++ locale. If anything in the program sets that global locale to the user's locale, and it is probably worth checking whether the application does, a German or French locale gives "961,78" or "0,0039" in the middle of an English message. The reading texts quoted beside them, referenceMeanText and unitMeanText, come from the file and keep their own decimal point, so one message could end up mixing both separators. Beyond that, the two copies could drift apart if someone changes one.

I'll put a single PointName and MessageNumber in the fit-pairs source and declare them in its header next to FitPairs. Both callers already include that header, and FitPoint lives there. MessageNumber imbues std::locale::classic() on the stream before writing, and keeps precision 10 so the digits stay as they are. I considered imbuing classic only in the fitting file's copy, but that keeps the duplication. Formatting with std::to_chars is another option, but it changes how numbers look (shortest round-trip instead of ten significant digits), and I don't want to change message text beyond the decimal point. The header comments should state the contract: "point k" with k counted from 1, and a number with up to ten significant digits and "." as decimal point.

Edge cases: non-finite values still stream as the stream normally prints them. The classic locale also has no thousands grouping, so large ohm values or a rounded "worst" ratio won't gain separators either. PointName is unchanged in behaviour. Under the classic locale, every message reads exactly as before, character for character.

Beyond the call sites, the fitting file no longer needs its local definitions. The other file drops them and its sstream include. The fit-pairs source gains the locale and sstream includes. Every call site in both files switches to the shared names, and I must not miss any, since a leftover numberText would no longer compile. While I'm in the tests, the refusal tests build FitOptions field by field for poly, quadratic, thermocouple, CVD and ITS-90 cases. A small fitOf helper taking model, optional degree and optional thermocouple type makes those setups one line each. The ITS-90 case still needs its subrange set afterwards, so that one stays non-const.

A test should pin MessageNumber directly. With a comma-decimal global locale installed, if one is available on the test machine, it should still give "0.5", and it should restore the old global locale afterwards. It should also keep ten significant digits, for example 1/3 becoming "0.3333333333". PointName of a point with record 0 should read "point 1". The existing refusal tests should keep passing with unchanged message expectations, which confirms the wording did not move.